Several places that compile in memory each build the in-memory archive by hand. They put the line text and the train text under the names from nome_testo_linea and nome_testo_treno. This repeats the naming logic everywhere and lets the callers drift apart. Callers should get the same two-file archive from one shared place, so the file naming is defined once.

Today compila_in_memoria makes an archivio_memoria itself. It fills a.file under nome_testo_linea(m) and nome_testo_treno(m) with the linea and treno strings, which is why this file includes model/nomi_file.h. The same two assignments appear in errori_successivi, in dati_treno_esempio and in esegui_compilazione. If the key names or the set of files ever change, every copy has to be found and edited. I put one function next to memorizza_percorso, archivio_dei_testi(m, linea, treno), because that is where compiling from an archive already lives. It takes the strings by value and moves them in, so a caller can pass temporaries cheaply.

I keep the function tied to the modello, not to raw names, because the names depend on nome_scenario and codice_treno. Callers have to set those two fields on m before calling it. compila_in_memoria already does that. With the function in place, the nomi_file include can go from this file and the other callers. In esegui_compilazione the archive is now assigned whole rather than having two keys set. Any file already in c.memoria before that point would be dropped, so that needs a check. A test should show that compiling through compila_in_memoria gives the same result as before.